The end-to-end test helpers cannot run the driver with its standard output on a pipe; output always lands in a file. Since a reader that goes away should now be reported like a full disk, tests need a way to run clothsim with standard output on a pipe. They also need a way to tell whether a given program is available on the PATH.

Today `runProgram` runs the program without a shell and with empty standard input. `RunOptions` offers only `stderrOnTerminal`, which puts standard error on a pseudo-terminal, and `fileSizeLimit`, which imitates a full disk. So standard output is always a plain file, and the path where a write to a closed pipe fails with EPIPE cannot be reached from a test. The output code now ignores SIGPIPE so that such a write is reported instead of killing the process, and that behaviour needs coverage.

I'll add a flag alongside `stderrOnTerminal` that puts standard output on a pipe and collects what it carries into `out`. I'll allow at most one of the two special streams per run and say so in the comment, so the runner only ever has one non-file stream to drain. I'll also add a PATH lookup that returns "" when the name is missing, probably so a test can use an outside program or skip when it is absent. A test should pin down that writing to a pipe gives the expected output in `out`, and that a reader that goes away produces one `clothsim: ` line and a failing status.